Several planning files each keep a private copy of the "left alone" step state, and they spell out the "unknown, run as root" state by hand in many places. The copies can drift apart. These two verdicts should each be defined once and shared everywhere.

In this file, an anonymous-namespace `leftAlone` builds a StepState of `Outcome::kLeftAlone` with its reason and the work-undone flag true. The GPU planning file holds an identical copy. `fileState` and `planPeer` also write the literal `{Outcome::kUnknown, kRunAsRoot, false}`, and the same literal appears in the GPU, port and analysis code. Nothing stops one copy from getting a different flag, for example unknown-for-non-root marked as work undone, and the verdicts a non-root user sees would then disagree across step kinds.

I am putting both as inline functions in the shared header next to `kRunAsRoot`, since every planner already includes it. I then drop the local copies and replace each literal. The as-root unknown in the port planner carries its own reason and stays spelled out. Behaviour should not change, so existing tests of these verdicts should pass unchanged. A small test could also pin the outcome, reason and flag of both helpers.